When a command in the simulated device reports a very long work time, for example a read with a long time-out, the device schedules one response-pending answer per pending interval for the whole duration. With a huge work time, such as close to the 32-bit maximum, that means millions of pending answers, and it floods the transmit queue and the log. A slow command of any length should produce a bounded number of pending answers, spread across its work time, and should still end with the real answer.

Today HandlePacket computes pendingCount as the work time divided by the pending interval, rounded up. That is done in 32-bit arithmetic, so adding interval - 1 to a workMs near the 32-bit maximum can wrap. The loop then calls SendPending once per pending answer. Queue refuses entries once kMaxQueuedOutputs is reached, but it logs "TX queue full" for every refused entry, so a long slow command produces a storm of log lines and a full queue that also crowds out other traffic. I'll do the count in uint64_t and cap it at a new constant, kMaxPendingAnswers, of 3000. That covers 600 s of work at the default 200 ms interval. When the cap applies, the interval is widened to the work time divided by the cap, rounded up, so the pending answers still span the whole work time instead of bunching at the start. Trimming the count without widening the interval would leave a long silent stretch before the answer, which is what pending answers are meant to prevent.

As a second guard, the loop stops once m_Outputs reaches kMaxQueuedOutputs, and the "TX queue full" log in Queue only runs when Logging() is on. The answer itself still goes through Transmit at answerDue, so it can still be dropped if the queue is already full. The test registers a command with workMs of 0xFFFFFFFF. It checks that exactly one output is due at once, and that the remaining outputs up to the far end number kMaxPendingAnswers in total, the last of them being the answer.